The open/save dialog and the check on where a save may go each decide separately whether a file's full path is too long for the system. Both must draw the line at the same length, so the dialog never lists a file that saving would reject, or the other way round. There should be one shared rule.

Right now the dialog code has its own `path_too_long`, which adds `app_path`, folder and name sizes and compares against `PATH_MAX_LEN`. It pulls that constant and `app_path` in through `files_internal.h`. `save_place_of` builds `app_path + folder + name` and applies the same `>= PATH_MAX_LEN` comparison to the string itself. The two agree today only because someone wrote the arithmetic twice. I'll move the rule into `io_utils.h` as `rooted_length_fits(length)`, taking the folder-plus-name length, and call it from `opensave_takeit`, `opensave_getitems` and `save_place_of`. That lets this file drop `files_internal.h`. I'm not keeping a helper per file, because that is the duplication that lets the limits drift apart.

Inside `rooted_length_fits` I must preserve the exact boundary. A rooted length of `PATH_MAX_LEN` is rejected and one less is accepted. `save_place_of` now tests before building its strings. It should still return `save_place_too_long` for the same inputs, and `too_long` in `opensave_getitems` should count the same entries. A test should pin the boundary at both lengths for the listing, for `opensave_takeit` and for `save_place_of` together.